Archive code lowercases ASCII-only names (extensions, volume names, zip method and name-encoding names, store-extension lists) through several private helpers. Some call std::tolower, which depends on the C locale, so results can differ between machines. Every one of these places should use the same plain A–Z to a–z rule, independent of locale and Unicode tables.

In this registry file, an anonymous-namespace LowerAscii pair (a char version and a string_view version) maps only A–Z. LastElementLower and Registry::FormatByExtension use it. The same logic is copied in the cab and inputs code. The zip writer, the stream writer's trimLower and the rar volume code use std::tolower on unsigned char instead. Under a non-C locale that call can change bytes above 0x7F. That could break matching of a UTF-8 name or make SameVolumeName treat two different names as equal. The fix is one shared rule in base/utf.h as AsciiLower: a constexpr char overload and a string_view overload. It has to sit next to ToLower, and the comment must make clear it is not Unicode lowering. ToLower maps code points, which would be wrong for these ASCII-by-rule names.

Here I drop the local helpers and call utf::AsciiLower. The algorithm include may now be unused and needs a look. A test should pin down several things. The neighbours '@', '[', '`' and '{' must stay as they are. The bytes of a non-ASCII letter such as U+0130 must pass through unchanged. Embedded NULs must survive, and empty input must give empty output. The char overload should also be checked at compile time.